After a rejected block, the receiver closes the port and reopens it a short time later. The first bytes read after reopening can belong to the tail of a frame that was cut by the close. Then every block stays misaligned and gets rejected, pause after pause. Reception should line up on a real frame again after each resynchronisation.

Right now resynchronise() closes the port and starts Tim with kReopenInterval. When the port reopens, onReceive() reads blocks from whatever byte happens to come first. The ECU keeps sending through the pause, so the buffer can begin partway into a frame. If the pause keeps the same step with the ECU's period, each reopening lands at the same offset and every block is rejected again. Widening or randomising the pause would only make that less likely. I would rather discard the input before the first frame start, but only for the first receive after a resynchronise, which I track with a flag.

On that first receive I use protocol::ecuFrameStart on waitingInput and discard up to the frame start. I continue only if at least MSCom::InputLen bytes still wait; otherwise I return and wait for the next notification. If no frame start is visible, I read the block as before, so it gets rejected and the pause comes round again. I clear the flag in all cases. connectClicked must also clear it, so that a Connect during a pause does not trim the first block. Tests should cover a buffer starting mid-frame, a buffer that is too short after trimming, a buffer with no frame start, and a Connect during the pause.